The station shows a "time since last action" for each desk, and it takes that from the desk's latest message line. The desk writes lines of its own, for example while the source drive runs on after a press, so the figure resets even when the student is idle. Each desk should report when the student last used a control, counted within the current run. The station needs a reserved place for its own status, one station per class.

Today TDeskStatePayload carries the desk's Time and its Faults, but nothing about the operator's actions. The classroom side therefore sets LastActionSecond from the time prefix of any message line. Any line the desk writes by itself moves that value, so the station misreads an idle student as active. The fix is a new LastAction field on the state payload, as hh:mm:ss in the desk's time of day. An empty value means there has been no action yet in this run. It matches Time in form and is sent only when it is set. Decoding should drop a time that does not parse, so a bad value reads as none. On the desk link, a new series has to reset the baseline so that an action from an earlier run does not carry over. Older desks do not number their runs and never send the field. For those the station keeps using the last line.

I also want a reserved <desk> name, StationSeat, for the station's own retained status. Take() should ignore it rather than create a desk for it, and the ACL needs a probe user that can read only that status. Tests should check that a desk's own lines after a press do not change LastAction, and that a new run starts with it empty. They should also check that unreadable times decode as none and that older desks fall back to their message lines.